When a face find form is read, some problems that the shared find-form check reports are silently dropped, so a face form can look clean when the shared reader flagged something. Every problem the shared check finds should reach the face form's result.

Right now readFaceFindForm runs readFindForm on faceBoxesOnly(form), then copies problems back one slot at a time, only for the boxes listed in kFaceFindBoxes. Any problem the shared reader records in a slot outside that list never reaches read.problems. That is probably a slot for a box that is not in the list, or something not tied to a single face box. I could add the missing boxes to kFaceFindBoxes, but that list likely matters elsewhere, and the next new slot would be dropped the same way. It is simpler to assign the whole problems array at once. The Hardware and Pressure "must be above 0" checks still run afterward, and only when that slot is empty, so they keep working the same way.

The risk is that faceBoxesOnly blanks the non-face boxes, so any problem readFindForm gives an empty box now carries over. I need to check that blank non-face boxes give no problem, or the face form will show errors the user can't fix. A test should check three things: a problem outside the face boxes now shows up, blank non-face boxes add no problems, and a Hardware or Pressure value of 0 still gets "must be above 0".